When a TIFF page's strip data lies entirely outside the file, or the page ends up with no usable strips at all, the reader today reports success and hands back a blank picture. A caller cannot tell a broken file from a genuinely black image. A page none of whose image data is in the file should fail the read. Partial damage should still be read as far as the data goes.

Today the TIFF reader treats any strip offset outside the file as "reads as nothing". For the page whose only strip has been moved past the end, with a byte count of 8, the result is not aborted and pixel (0,0) is zero. The same goes for a strip-offsets array whose count of 0x40000000 no file could hold: there are no usable strips, nothing is decoded, and the read still counts as success. So a file with no pixel data at all is indistinguishable from a valid all-zero image. This also fits poorly with the PNG side, which is moving toward reporting a reason through the result, refusing what is unusable and keeping damaged-but-partial data with a warning.

The rule I want is narrow. If not a single strip contributes bytes from inside the file, the picture fails. I am deliberately not failing on any single out-of-range strip or on a byte count that runs past the end, because those cases can still yield real rows. The test should pin both sides of that line. The moved strip and the huge array must now abort. The long-count case stays as it is, reading the bytes that exist and producing no out-of-bounds reads. I also need to update the comment so it states the new failure rule.